The chunked line reader looks for LF, CR and double quotes in three separate scans and keeps per-character caches that every block refill must reset. Splitting large CSV files should take a single pass over each line's bytes, without that fragile bookkeeping.

Today `ChunkLines::find` runs `memchr` for one character at a time and caches the hit in `next_lf_`, `next_cr_` or `next_quote_`. A line end is the minimum of two such searches, and quoted lines add a third. Each search can run far past the line it serves, up to `tail_` when the character is absent. The constructor and `fill` both have to reset the caches to `kUnknown`, and getting that wrong would silently return a stale index. I would rather scan once for the first LF, CR or quote in [head_, tail_) and return its offset, with n meaning none found. That keeps the old "else tail_" meaning once `head_` is added back. With SSE2 I compare 16 bytes at a time and finish with a scalar loop. When quotes are off, I fill the quote lane with '\n', so it adds no new hits.

This lets me delete `find`, the three cache members and `kUnknown`. The other callers, including `quoted_end` and the next-line logic, still need converting to the new scan, so I'll check them all. Tests should cover CR, LF and CRLF endings, quotes in both modes, hits just before and after 16-byte boundaries, lines shorter than 16 bytes, an unterminated last line, and lines that straddle a refill.